On the report, certificate and analysis screens, a pupil using the keyboard and a screen reader can Tab only between the buttons. The texts that carry the content, such as the analysis heading, its table row and error sentence, the report lines and the certificate lines, can never take focus, so they are never read aloud. Every such text should be reachable with Tab and read in words. The buttons should still come first and the texts should follow from top to bottom. The keyboard paths that pupils already use to print and leave a screen must keep working.

Today the tab cycle on these screens is only the buttons: cmdEsci, cmdStampaA and cmdStampaScheda on the analysis screen, Command1, cmdStampaS and Command2 on the report, and Command2, Command1 and CmdFine on the certificate. The labels that hold the actual content are plain QLabels that do not take focus, so a screen reader user on these screens hears the buttons and nothing else. Elsewhere the screens are moving from accessible descriptions to hidden labels that name a control, such as TxtRisultatoLabel and cmdAvantiLabel. That suggests each content label should get a focusable counterpart that speaks it in words. The tab cycle should show these as names with a "Words" suffix, for example lblIntestazione1Words, LblOp1Words and lblDataWords.

I am keeping the buttons at the head of the cycle instead of mixing the texts in by position. That way the analysis test's existing Tab, Return, Tab, Return sequence still prints one page and then two. The texts follow top to bottom. On the certificate that is probably why lblObiettivo3Words sits before lblObiettivo2Words: the order should follow where the labels are on screen, not their number. I will write the expected order exactly as the layout gives it and not sort it.

One edge case is the wrap-around. Before, a single Tab from cmdStampaScheda went back to cmdEsci. Now it moves on to lblIntestazione1Words, so the test has to get back to cmdEsci another way. Two Shift+Tabs from cmdStampaScheda reach it through cmdStampaA, and the test should then confirm that Space still closes the analysis screen. The start screen's cycle stays as it is, ending at Combo1, because its expected names are untouched.

The tests should fix the full cycles for report, certificate and analysis, so that a missing or reordered text shows up. The judged-controls check should also assert that TxtRisultato is not in the judged list, alongside cmdCancella and CmdFine. The answer box now carries the operation as its label, and that must not pull it into the judged set. Whether the new Words controls stay out of that list as well still needs a look.